The library's own user-facing messages are scattered as literal strings across the makers and report code. One example is the "file not generated" notice in the serial report path. They should come from one shared place, so wording and encoding stay consistent and can be reviewed or changed together.

In the serial report function, the code calls Gera_AtoCotepe1704 and then checks whether the file has a size above zero. If it does not, it shows a notice built from a literal "Arquivo " prefix, the file name, and a cp1252-converted " não foi gerado!" suffix. The same pattern of inline literals repeats across many files: payment missing, command not executed, reduction confirm, invalid port and others. Each one carries its own text and its own encoding handling, so nothing keeps them consistent.

I am moving each message prefix into the shared own_texts header and referring to it by name. For this file I replace only the leading "Arquivo " with the shared entry, so the file name and the " não foi gerado!" suffix stay as they are. That suffix still goes through the _cp literal, so the base/cp1252.h include stays. A test should pin the exact notice text for a missing, zero-size or folder path, so it still matches the old byte-for-byte output.